The thousand-recipient mailing end-to-end test fails on slow or loaded machines. It gives the whole send a fixed four-minute deadline, so a run that is still making steady progress gets cut off. The test should fail only when sending actually stalls.

Right now the test waits with LThread::WaitUntil against DeadlineAfter(std::chrono::minutes(4)). That cap covers the whole run. On a small machine, or one with another suite running beside it, a thousand messages with attachments can take longer than four minutes while nothing is wrong. Raising the cap only moves the same problem to a different number and slows down the failure on a real hang. What I actually want to detect is a stall. So I'm switching to a progress-based wait from ProgressWait.h: WaitWhileProgressing takes the same predicate, plus a progress probe, sink.Count(), and a one-minute quiet window. The wait keeps going as long as the sink's count keeps rising.

The predicate itself stays the same. It still collects distinct "(Message " progress texts and finishes when IsSending() turns false. The addressCounts expectation doesn't change either. The failure message should say what timing out now means, for example that some number of messages were sent and then none for a minute. I still need to check the helper's exact semantics: whether a change in the count resets the window, and whether the predicate is polled often enough that no progress text gets missed.